Each control's font is checked by its own hand-written test, a few at a time, so most labels and lists go unchecked, and nothing checks that the picture ids a screen uses exist. I want every control checked against its design font, and its picture id checked as existing, on both screen sizes.

Today TablePanels.FontsOfTheCountdownAndRulesPanel builds a full-size and an 800x600 TableClient. It checks that Number is 18 points at full size and 12 on the small screen, and that lbwealth and lblDifen are 18 on both. That covers three labels only. The WindowDesign test already walks every design row on both screens and checks rectangles. So the natural fix is to check fonts there as well: each Label or ListBox shows the row's font. On a small screen, a Scaled or Placed row with a small-screen font uses that font instead. A row that names no font gets 9 points.

The exception is rows whose small-screen font is set in code: Cash, Level, lbl_score, lbl_sort, Sysmsg and Location. Those keep their own tests and are skipped on the small screen. With fonts checked for every row, this test becomes redundant. The rows for Number, lbwealth and lblDifen probably carry 18 and a small 12, which still needs a look. In the same loop I can check that any picture id a control shows is in kPictureSet. That also makes the ResourceIds id-table test elsewhere unnecessary.